The maze editor has no way to show its keys on screen: a user has to remember what every key does and what the title line means. F1 and "?" should bring up a help screen over the grid, with the title left as it is. The next key, whatever it is, should only take the help away and bring the grid back.

The editor's random-key test drives HandleKey with a table of every key except Esc and the file keys. After each key it draws the marker, applies the same key to the model, checks that the editor holds the model's maze, and checks that the screen shows the maze. With help in the key table, that last check no longer holds on every step. While help is up, the grid is covered, so the test has to branch on the model's help state. When help is up, it should look for "any key returns" at column 4 of the bottom row, SCREEN_ROWS. Otherwise it draws the marker and compares the screen as before. I move DrawMarker into that branch because the key loop will skip the marker while help is shown, and drawing it over the help text would make the test unlike the real loop.

I add both '?' and the extended F1 code to KEYS, next to undo and redo, and update the comment to say help is included. The model needs a help flag and ApplyKey has to mirror the editor: a help key sets the flag, and the next key only clears it without doing its usual action. That model code still needs a check. Random sequences then cover a help key followed by a move, an undo or another help key, and the test shows that the swallowed key leaves the maze unchanged.